The test support code has two helpers that each find a free TCP port for a peer to listen on. I want a single helper, so that the crashmail/binkd peer tests and the NNTP tests get their ports the same way and the copy in the peer support code goes away.

Right now `freeLoopbackPort` in the peer support code opens a socket, binds it to 127.0.0.1 with no fixed port, reads the port back with `getsockname`, closes the socket and returns that port, or -1 if any step fails. The NNTP support header probably already has `freePort`, which does the same job for the jamnntpd tests. Keeping both means two versions to maintain. I will keep the NNTP one because it is shared more widely, and drop the peer one rather than turning one into a wrapper around the other.

So I delete `freeLoopbackPort` from the peer header and source, along with the `netinet/in.h` and `sys/socket.h` includes that only it used. This hub/leaf/crash test and the binkd outbound test then include the NNTP support header and call `freePort` for every side. I still need to check that `freePort` also binds to loopback and returns a non-positive value on failure, because the outbound test asserts each port is greater than 0. Both helpers share a race: the port is free only until some other process takes it. The existing peer tests should keep passing and keep getting positive ports.